The store's tests for a full disk or quota, and for a file's exact bytes, only work inside one test file: the write-size limiter and the raw-content reader are private to it. The sessions and questions logs are about to be appended in place, and their tests need these too. Make both helpers available to every store test, so each test file does not keep its own copy.

Right now ScopedFileSizeLimit sits in an anonymous namespace in one test file, and contentOf is a free function beside it. The limiter ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. It lowers the soft RLIMIT_FSIZE and restores the old limit and signal handler when it goes out of scope. Logs that are appended in place will need the same tests: an append that fails under a size limit returns false and keeps the earlier records. Asserting that the file still holds the earlier records needs its bytes, which is what contentOf gives. So I am moving both into the shared header. ScopedFileSizeLimit goes into the StoreTesting namespace, together with the <csignal> and <sys/resource.h> includes it needs. contentOf becomes a static member of StoreTest, next to bytesOf, because the two are used together.

The old file then drops its copies and those two includes, and imports the class with a using-declaration. Its remaining includes, such as <sys/wait.h> and <unistd.h>, still serve the fork helper. One thing still needs a look: any call to contentOf there from a plain TEST rather than a StoreTest fixture must now be written as StoreTest::contentOf. Since the helpers now live in a header, the limiter's constructor and destructor are defined in the class and so count as inline, which avoids duplicate-symbol errors when several test files include it. Nothing about their behaviour changes.